FullLogSum and Marginals work in log space, so every step that extends a partial sum pays for a log and an exp. On larger tables this dominates the 2^n·n work. I want both calls to be faster while staying accurate to double precision, including for weights spread over any range of magnitudes, where nothing may underflow or overflow. Excluded must keep reporting the same columns. The tests today only check small brute-force tables, so they would not catch drift near the threshold, cells far below their row's best, or rows hundreds of orders of magnitude apart.

Right now FullLogSum and Marginals keep one log value per column subset, grouped by subset size and found through the 256-way tree. Each extension merges with LogAdd's rule: two values further apart than Threshold are not added, and the smaller is dropped. That is correct, but the log/exp per step is the cost. The existing tests compare against brute force over permutations, and one of them checks the two-cell case to within 1e-20 of log1p(exp(-gap)).

I plan to keep the sums in linear space, in arrays indexed by subset that live only for the call. Each sum is a mantissa with its binary exponent held apart, so extending becomes a multiply and an add. The obvious alternative is to subtract a scale per row and sum plain doubles. That breaks when rows differ by hundreds of orders of magnitude, because the products would underflow or overflow. Keeping the exponent apart avoids that. The exclusion marking has to follow the same merge rule, done in linear space: a term beyond the threshold ratio either replaces the sum or is dropped. That way Excluded still means "not in any non-negligible assignment" in the order subsets were first reached. The Extend/Leave building blocks can keep the log-space records.

One consequence is that the two-cell sum becomes one rounding of 1 + e^-gap rather than log1p's precision. So the 1e-20 tolerance in the negligible-assignment test has to widen to about 3e-16, with a comment saying why. Edge cases to keep straight are impossible cells at minus infinity, NaN weights propagating, terms landing right at the threshold, and tiny sums.

Brute force in doubles cannot serve as a reference for the hard cases, so I'll generate fixtures with a script. It computes the sums with mpmath, and the exclusions by applying the merging rule. The new test fills each table, then checks FullLogSum, Excluded for every row, every leave-one-out value from Marginals, and Marginals' returned total. The tolerance is relative, 1e-12 · max(1, |want|), and infinities must match exactly. The cases should include terms meeting near the threshold, cells far below their row's best that still carry the sum, and rows that differ by hundreds of orders of magnitude.